An ICO decoder currently skips directory entries whose image data lies outside the file or is empty. It goes on to decode any other entry that happens to fit. A truncated or damaged icon therefore often decodes without complaint, showing whichever surviving image is best. Any entry pointing past the end of the file, or with zero size, should make the whole file fail as "corrupted ICO", so damage is reported rather than hidden.

In the directory loop, DecodeIco treats a read failure (in.Failed()) as fatal. An entry with offset > file.size(), size > file.size() - offset, or size == 0 is only skipped with continue. After the loop, a separate best.data.empty() check reports "corrupted ICO" when nothing usable was found. The trouble is the middle case. A file cut short usually loses its later entries' data while the earlier ones remain, so we quietly pick a smaller or lower-depth image. I will fold the bounds and zero-size tests into the existing failure condition so any bad entry returns false with the same message. I keep the subtraction form so the bounds check cannot overflow.

Once every entry that gets past that check has non-empty data, best is always set after the loop. That assumes the directory has at least one entry, and I still need to confirm the count is rejected as zero earlier. If it is, the post-loop empty check can go. I am also rewrapping the long colourCount depth line. Tests should cover a truncated icon with one intact and one out-of-range entry failing, a zero-size entry failing, and a well-formed multi-entry icon still choosing the largest, deepest image.